The plan document reader handles VLANs and kept counts differently from everywhere else. It refuses a VLAN of 0, which means "no VLAN" in the subnet panel, the window and the other readers, and its refusal wording differs from theirs. A document should accept or refuse each value exactly as the other entry points do, using the same words.

Today readVlan in the document reader reads an unsigned value capped at 1'000'000. It then refuses anything below 1 or above kMaxVlan with its own message. Because of that, a document whose segment says "vlan": 0 fails to load, even though 0 means no VLAN wherever else a VLAN is read, and presumably wherever the writer omits the key. I'll call the shared checkVlan from plan/fields.h and fail with the message it returns, so both the range and the wording come from one place. The optional overload then has to turn a read of 0 into nullopt, not into a stored VLAN of 0.

The JSON reader's readKept needs the same treatment. It currently relies on readUnsigned(kMaxKept), which gives that reader's own limit message. It should read with a wide cap and then defer to checkKept. The shared fields test should gain "document" cases for both VLAN and kept, checking that every accepted or refused value, including 0 and values out of range, matches the other readers message for message.